When a long batch is stopped, stopping is slow and incomplete. A stop request that arrives while the start button is still queueing a long list does not halt the queueing, so later rows keep starting after the user or the headless run asked to stop. Cancelling or stopping many rows also takes time that grows quadratically with the queue. A stop should take effect promptly and start nothing further.

Today StartAll walks every row and starts each startable one, and nothing can interrupt that loop. The first jobs already run while a long list is still being queued, so a stop that comes in during this phase goes unnoticed. HeadlessBatch keeps a plain bool, and it only acts on that bool after StartAll returns, by which time every row has been queued. I want StartAll to take a std::stop_token, defaulted so other callers are unaffected, and to check it before each row. HeadlessBatch moves from the bool to a std::stop_source, checks it before starting at all, and passes it in, so a RequestStop from any thread halts further starts. Run then returns false when the stop came first.

CancelAll calls m_missions.Stop once per row and StopAll once per running row, and each call takes the manager lock again. Workers finishing the jobs already stopped grab the lock in between those calls. OnMissionEnd then scans all registrations for the ended job, and that scan makes a stop of a long queue quadratic. I collect the rows and hand them to a batched StopAll in the manager, which stops them all under one hold of the lock. On the manager side, OnMissionEnd should look the job up by its row and then compare the job pointer, falling back to orphans. Tests should cover a stop requested mid-queue that leaves the later rows unstarted, a stop before Run that returns false, and cancelling a large list so that every row ends.